Every script call in the VM copies the caller's name, source text and debug information into its call header and switches the frame's own copies, then puts them back on return. It also places the caller's header and arguments by offsets measured from the stack top. This makes headers larger and calls dearer than they need to be. Calls should save less and return faster. Error texts, call-stack text and the argument globals must still name the code and arguments that are actually running, both inside a call and after it returns.

Today a script call stores the caller's pName, pDebugInfo and pSource in the VMCallFrame, and the frame's VMExec fields take the callee's values until the return restores them. The test for this checks exactly that. Inside the callee, `inside.pName` equals the callee entry's m_pName and `inside.pSource` is null. The header holds "caller", the caller's debug buffer and "the caller's text". After the return, the frame's three fields equal what they were before. The header also holds bpOffset and argsOffset, both measured down from `pStack + stackSize`, and the test checks them against that stack top.

That is six extra pointer stores on entry (three into the header and three into the frame) and three restores on return. All of it is redundant, because the names always follow from the code entry being run. So I am dropping the fields from the header. A frame's pName, pSource and pDebugInfo will mean "what the frame was started with" and will stay fixed for its lifetime. A reader that wants the running code asks for it through the interpreter's new entry, which looks at the innermost header's code entry when a call is active and otherwise falls back to the frame's own fields. The fallback in g_Interpreter answers with three nulls.

At the same time I am replacing bpOffset and argsOffset with a single callerOffset: the distance up from this header to the caller's header, or -1 in a frame's base header. The caller's arguments sit directly above its header, so argsOffset is no longer needed. Because the offset is relative to the header and not to the stack top, it stays valid if the stack area moves. The exception-handler walk that climbed headers through bpOffset has to use the new caller lookup instead. Any other reader of bpOffset or argsOffset, such as the unwinding return and the call-stack text, probably needs the same treatment, and I still need to check them. I am also reordering the header so localsShared, pLocals, pSelf, pOther and pCCode lie as they do in VMExec. That way a call can save and restore them as one block.

One edge case matters for the test. A callee can have debug information whose text is empty, and that should report as no source rather than an empty string. So I am giving the test's callee the name "callee" and an empty VMBuffer as debug info, and expecting a null source. The old test only worked because the callee had no debug info at all. Another edge case is the base header: the caller lookup must return null for it instead of adding -1.

In the test, the snapshot function will record the running-code answer, plus Argument and g_ArgumentCount. Both globals must now track the running code's arguments, since nothing in the header names them directly any more. The test should pin down several things. Before the call, the running code reports "caller", the caller's text and the caller's debug buffer. Inside, it reports "callee", a null source and the callee's buffer. After the return, all three are the caller's again. The header arithmetic should hold: `before.pBP + 1` is the caller's pArgs, and `inside.pBP` plus callerOffset lands on `before.pBP`. Inside the call, Argument is the callee's pArgs with a count of 1. After the return, Argument and g_ArgumentCount are the caller's pArgs and argCount again.

The checks on the header's saved header fields, on pTryBlock and argCount, and on everything the return restores (locals, self, other, code entry, pBP, buffer, handlers) stay the same. The name, source and debug checks on the header and on the frame go away, because those fields no longer exist in the header and no longer change in the frame.